Two comments in the DEM import tests read awkwardly and sit apart from the cases they explain. The geographic cone test's header spends three lines describing the cone's position as being on "zone 33's central meridian", which makes readers work out the longitude. The note about the 210-cell-wide no-data band sits above the writeRaster call rather than beside the expected message it justifies. I want both comments shorter and placed where they help. The cone's position should be stated as a plain latitude and longitude. Test behaviour must stay exactly the same.

The geographic cone test opens with a three-line comment. It says the cone sits at 45 N on zone 33's central meridian, gives cell sizes of about 11.1 m north-south and 7.9 m east-west, and says the cone keeps its shape after warping into UTM with its centre as the terrain's site. The central meridian of zone 33 is 15 E, so I can say "45 N, 15 E" directly. I can fold the cell sizes into "about 11.1 x 7.9 m", since the test's own mLat and mLon expressions make clear which axis is which. That fits the comment into two lines without losing anything a reader needs.

In BadInputIsNamedInOneLine, a standalone comment above the "wide" raster explains that the band is 210 cells wide and that its middle lies more than 100 cells from any height. The band's width follows from the lambda: the condition col >= 10 && col < 220 marks cells 10 through 219 as no-data, which is 210 columns. The "more than 100 cells" part is already spelled out in the expected message, "40 no-data cells lie more than 100 cells from any height". So the only fact the message leaves unexplained is the width. I will drop the standalone comment and put a short "210 wide" note at the end of that expectation entry, where someone checking the count of 40 will look. I considered keeping the comment above the writeRaster call, but it duplicates the message and separates the explanation from the assertion it supports.

Nothing functional changes here. Raster sizes, geotransforms, EPSG codes, no-data values and expected strings all stay identical, so no new test is needed. The existing tests should still pass unchanged. I only need to make sure the trailing note does not push that line past whatever line width the project's formatter enforces; that probably needs a check before I finish.